When the command line hands a large batch of downloads or conversions to the runner, the activity queue gets every item before any finished notice is handled. Items that end at once do not free their place for the next one, and the queue keeps thousands of ended runs whose notice is still pending. Each collection pass also rescans the whole queue with a linear lookup per item, so the cost grows quadratically. An interrupt during the queueing is ignored until everything is queued. Items should run in order, and the interrupt should be honoured at once.

Today `Collect` walks `engine_.GetActivityQueue()->Items()` on every call. For each entry it runs `std::any_of` over `items_` to see whether the runner already holds it, so the work is quadratic. `HandleMessages` only looks at `kMsgItemFinished`, and it does so inline. `OutputOf` picks between `DownloadItem` and `ConvertItem` with a cast on `IsDownload()`. Nothing in the runner queues items. The caller adds them all to the queue and only then runs the loop, so finished notices wait in the message loop while additions pile up.

I want a runner method that adds the items in order. Between two additions it drains whatever notices are pending with a zero-wait `loop_.Take`, much as the window's loop would between additions. That way `OnItemFinished` runs promptly, a place frees up, and scheduling moves on. Before each addition it checks `InterruptSignal()`. On an interrupt it returns, so the rest is never queued and `Run` stops what already runs. I move the notice handling into a shared `Handle` so that this drain and `HandleMessages` behave the same way.

The method takes the vector by value. The caller's references then move in, and no stray reference outlives the run and makes the final wait treat it as a busy worker. For `Collect` I use a `QueueWatch` over the activity queue that hands back only the items added since the last call, in queue order. A `known_` set keeps the duplicate guard O(1). I prefer this to keeping the full scan and only speeding up the lookup, because the scan itself is the quadratic part. `OutputOf` can call `item.OutputPath()` directly, since the base item now carries the output path. I still need to confirm that `ConvertItem` no longer shadows it with a different meaning.

Edge cases: an item may be added already running or already failed, and the queue's bookkeeping has to cope with that. An item can also finish during the drain, before `Collect` has seen it. Tests should queue many items that end at once, then check that each produces exactly one result line, in order, and that the running count never exceeds the per-kind limit. A second test should raise an interrupt partway through queueing and confirm that later items are never added and that the exit status reflects the signal.